Several codec test files each carry a private copy of the same byte-vector alias and hex-string parser, and the journal and flow test suites each define their own nearly identical temporary-directory class. The copies can drift apart, and a fix to one won't reach the others. I want each of these helpers defined once and used by every test that needs it, with all existing test expectations unchanged. While these files are being touched, the long lines that overrun the formatter's column limit should be brought into line so future formatting runs don't produce noise.

Right now the msgpack JSON tests define `Bytes` as a vector of `std::uint8_t` and a local `hex` function inside the anonymous namespace within `vorn`. The step-payload tests carry a byte-for-byte identical copy. The parser skips spaces and reads two characters at a time with `std::stoul` in base 16. Its loop runs while `i + 1 < text.size()`, so a lone trailing character is silently dropped. Tests depend on the space skipping: inputs such as "c40201 02" and "81 a161 01" contain spaces. So the shared version has to keep exactly this behaviour, and I still need to check that it does before switching both files over.

I'll put the helper in a shared test header under a `testing` namespace inside `vorn`. Each test file then pulls in `testing::Bytes` and `testing::hex` with using-declarations, so the test bodies stay the same. The alternative is leaving the copies and calling them stable. I'd rather not, because the second copy already shows that each new codec test file gets its own paste. The `cat` helper here, plus `str` and `join` in the step-payload tests, are specific to their files, so they stay local.

The namespace lookup needs care. Inside `namespace vorn`, an unqualified `testing` should find `vorn::testing` before GoogleTest's global `::testing`. The journal helpers sit in `vorn::journal::testing`, where a bare `testing` would mean their own namespace, so they use the fully qualified `vorn::testing::TempDir`. The flow helpers, in `vorn::flow::testing`, do the same. The two temporary-directory classes differ only in their mkdtemp prefix, "vorn-journal-" versus "vorn-flow-". A single shared class will probably use one prefix. I don't expect any test to rely on the directory name, but that's worth a quick search. Both copies leave the path empty when mkdtemp fails and skip cleanup in that case, and the shared one should do the same.

The rest is reformatting to the column limit, with no change in behaviour. That covers the type check in `ScalarForms`, the depth-limit error message check, the biased random byte choice in `RandomBytesNeverCrash`, and several table rows in the step-payload tests. The expected encoding in `ObjectKeysAscendingByteOrder` becomes one string literal per line. Adjacent literals still concatenate into the same hex text, so the expected bytes don't move. The message "value nested deeper than 1024 levels" has to stay exactly as written.

No new behaviour needs a new test. What matters is that every existing codec, journal and flow test compiles against the shared helpers and passes with identical expectations. If any hex input changed meaning through the shared parser, the byte-exact round-trip tests would catch it.